The comments box on the sheet loses characters and line breaks on their way out. A non-breaking space typed into a comment is stored as a plain space, so it is saved and reloaded that way. Copying a long comment, which the box keeps as runs of lines, probably does not give the clipboard the CR LF breaks that the rest of the program uses. A comment should reach the model, the clipboard and the saved file exactly as typed, with CR LF between lines and every non-breaking space kept, and a reload should bring it back unchanged.

CellTextEdit packs a comment's lines into runs through linesInRuns. Each run is one paragraph, and its lines are kept apart by line separators. On every change the textChanged handler reads the box back with toPlainText() and turns "\n" into "\r\n" through withBreaks. refresh() compares the same plain text against the model's text after converting that text to "\n" breaks. The trouble is toPlainText(): Qt's plain text turns a non-breaking space into a plain one, so the model never receives what was typed. Copying goes through Qt's default selection-to-mime path, which probably carries the separators or bare "\n" rather than CR LF.

I want a single reading of the box's own characters, taken from document()->toRawText(). A line separator or paragraph separator becomes "\r\n" and every other character is kept as it is, including U+00A0. That conversion feeds the textChanged handler. It also feeds refresh(), which then compares against model_.text(id_) directly and only converts to "\n" breaks when it actually has to set the text. I could instead patch the output of toPlainText(), but by then the non-breaking spaces are gone and cannot be told apart from typed plain spaces, so reading the raw text is the only reliable source. For copying I will override createMimeDataFromSelection and put the selection, read the same way, on the clipboard. Drag and drop probably goes through that path too. The comment above linesInRuns should then say that the separators copy as line breaks.

The test has to use a comment long enough to span several runs, such as 40 CR LF lines. That way both line separators inside a run and paragraph separators between runs get exercised. It types "a", a non-breaking space and "b" at the end of the comment after moving to the page that holds Text38. It then checks that the model holds the exact text, that select-all plus copy puts that same text on the clipboard, that the saved file decoded with decodeFileText ends with the comment followed by CR LF, and that loading the file gives the cell back unchanged.